The axis editors behind the "modify wavelengths", "modify magnifications" and "modify intensity increment" commands each take the whole control panel and reach into it for the shell, the tab panel, the profile store and the snapshot. Nothing in their signatures says which of these they change, so reading or testing one means reasoning about the entire controller. The helpers should declare exactly what an axis edit touches: the shell, the tab panel's axes and table, the snapshot and the profile. Their behaviour must stay exactly as it is today.

Today EditList, ApplyIncrement and ApplyLabels each take a ControlPanel& named dlg and use its public members shell, tabPanel and profile, plus its Snapshot() and CapturesCleared() methods. EditList reads the current list from the tab panel and opens a CDataCapEntry through the shell. If the result is accepted and differs from the current list, and the operator agrees to clear the table, it replaces the list, clears the captures and writes the count and entries to the profile. ApplyIncrement checks IsValidIncrement, sets the intensity axis on the tab panel and the snapshot, clears the captures, stores the increment and blanks every label. ApplyLabels writes each label, deletes the unused label keys, sets the label-mode axis word, and then clears the captures.

The trouble is that a ControlPanel& lets these functions reach anything. The wider refactor seems to be going the same way. Capture locking now takes a PowerSnapshot& and a Shell&, library binding takes a Shell& and a LibraryLoader&, and the quality report gets its Clock passed in. These editors should also say what they depend on.

I could pass four separate arguments to each helper, but they always travel together. A small struct of references bundles them and gives one place to note what an editor changes. I'll call it AxisEditing and give it shell, tabPanel, profile and panel. The panel reference stays because Snapshot() and CapturesCleared() are controller methods. I could pass the snapshot on its own, but CapturesCleared() still needs the panel, so splitting it out gains little. It is worth noting that ApplyLabels calls Snapshot() several times. If Snapshot() is not a stable accessor, calling it through panel behaves exactly as calling it through dlg did, so nothing changes there. The struct stays in the anonymous namespace and is taken by const reference. Its members are references, so the helpers can still mutate what they point to.

The call sites are OnModifyWavelengths, OnModifyMagnifications and the two branches of OnModifyIntensityIncrement. Each builds the struct inline as {shell, tabPanel, profile, *this}. The temporary lives for the whole full-expression, so the references stay valid for the call. The member order has to match the aggregate initialisation, which means shell first, then tabPanel, profile and panel.

All behaviour stays the same. That covers the early returns on a non-Ok result or a refusal, the unchanged-list check and ConfirmClearingTheTable. It also covers the order of tab-panel updates, capture clearing and profile writes, and the rule that Increment keeps its stored value when labels are set. While I'm in OnModifyIntensityIncrement I'll reflow the `unchanged` ternary. Only its formatting changes. The condition stays the same: with no labels it requires no labels before and an unchanged increment, otherwise the labels must equal labelsBefore. Since Snapshot() is still reached through the panel, I need to check that the other members of ControlPanel used here stay accessible from this file.

Tests should confirm the edits still behave as before. A changed, confirmed wavelength list should reach the tab panel, clear the captures and write the count and each EntryKey to the profile. A refused, cancelled or unchanged list, or a declined confirmation, should leave the profile and table untouched. For increments, an invalid value should do nothing. A valid one should set the same axis word in the tab panel and the snapshot and clear all kMaxIntensityLabels label strings. For labels, the axis word should be kLabelModeBase plus the label count, and keys beyond the count should be deleted while the stored increment stays.